The copy to the PSP mixes its work with its windows. The "Copying to PSP" dialog runs its own worker thread that opens, writes, checks and removes files and pokes the dialog's label and bar. The PSP search itself pops "No PSP detected" from inside the detection code. Because of this, neither the search nor the copy can be run or tested without a dialog, and closing the dialog mid-copy needs fragile event pumping. I want the search and the copy usable on their own, with the dialogs only asking and showing progress, and the behaviour seen by users unchanged.

Right now CPspCopyingDlg starts a std::thread in showEvent that runs Worker(). Worker does the whole copy itself: read, write, flush, size check, removal of a partial target, and the rule that an unreadable source fails alone while other failures or a cancel stop the run. It also updates the UI through SetBar and SetText. Cancel sets an atomic flag, and a finished_ flag tells the destructor when it may join. Because the worker calls back into the blocking dialog, the destructor has to loop on QCoreApplication::processEvents until the thread has left. That is the part I trust least. On the detection side, FindPspVideoFolder loops FindPspDisk and runs CNoPspDetectedDlg through RunPspDialog, so the detection layer has to include PspDialogs.h.

The cause is that the work and the presentation share one class and one file. I'll move the copy into a separate job behind PspCopyJob.h, with a PspCopyObserver interface that reports progress and a final summary. The dialog then becomes a thin view that implements that observer privately. PspCopyFailure moves out of this header, probably into the job header, and PspCopy.h picks it up from there instead of forward-declaring it. For detection, DetectPsp does a single search and returns Found, NoPsp or NoVolume without asking anyone. The asking loop, FindPspVideoFolder, moves to the dialogs header, where showing "No PSP detected" belongs. I could keep the thread in the dialog and only pull the file code out into helpers. But the threading and the cancel handling are exactly what tests need to drive without a window, so the job should own the thread.

The central rule for the new dialog is that the job never touches widgets and never waits on the dialog. OnProgress and OnFinished run on the job's thread. They only queue work onto the dialog's thread, using QMetaObject::invokeMethod with a queued connection for progress and for handing over the failures, and PostMessage for WM_COPY_FINISHED. With that rule the destructor can simply call Cancel and Wait on the job, and the processEvents loop goes away. Whatever the job still posts dies with the dialog. Ordering matters here. The failures have to be handed over before the finish message ends the dialog, so OnFinished queues the failures first and posts the message second. That assumes posted messages travel the same event queue, which they probably do, since event() dispatches them through DispatchMessageEvent.

Show() handles the display. When fileIndex changes it resets the bar to 0 and sets "Copying %1" from the file name, then it sets the percent. shownFile_ starts at -1, so the first report always sets the name. The finish message carries wParam 1 when the summary did not succeed.

There are a few edge cases. A reject() that arrives before the dialog is shown has no job to cancel yet, so I record it in cancelled_ and cancel right after Start in showEvent. CancelRequested now reads that flag instead of the atomic. The targets list was only grown when shorter than the sources. I'll make it match the sources' size exactly, so a longer list gets cut and the job never sees mismatched pairs. PspCopy.h changes as well: BuildTargetList leaves this header, and ClashText now takes the clashing targets directly instead of filling an output list, which suggests the job's plan works out the clashes. The callers of ClashText and FindPspVideoFolder need a look so they match the new signatures and the new header.

Tests should pin down several things. Cancelling before show still ends with 0 and copies nothing. A cancel mid-copy ends with 0 and the dialog can be destroyed without hanging. Failures() is complete when the dialog returns. The text names each file in turn and the bar restarts per file. DetectPsp reports NoPsp and NoVolume correctly. FindPspVideoFolder keeps retrying on OK and returns false on Cancel, driven through SetPspDialogHook.